The DBF header and the CDX index header each define their own copies of the little- and big-endian byte helpers: reads and writes of 16- and 32-bit values. Both copies live in or near namespace zv and do the same work. If both headers end up in one translation unit, the duplicate definitions can collide, and keeping two copies in step is error-prone. We want a single shared definition that both formats use.

Right now the DBF header defines GetU16, GetU32, GetU32BE, PutU16, PutU32 and PutU32BE inline in namespace zv. The CDX header defines near-identical inline copies in zv::cdx. Apart from declaring the read pointer with auto in one copy and as const unsigned char* in the other, the only difference I can spot is in PutU32BE: one shifts by 8 * (3 - i) and the other by 24 - 8 * i, which come to the same value. The real risk is the DBF ones. They sit directly in zv, so any other header that also defines zv::GetU16 and friends is a redefinition once both are included. In any case, a fix to one copy would silently skip the other.

I'll move these six functions into a shared data/util/bytes.h in namespace zv and include it from the DBF header in place of the local definitions. The CDX header includes the same file and pulls the names into zv::cdx with using-declarations, so existing unqualified calls inside that namespace still resolve. An alternative is to keep the DBF copy as the canonical one and have CDX include the DBF header, but that ties index code to table code for no reason. The new header must keep the same semantics: unsigned-char reads to avoid sign extension, and low byte first except for the BE variants. A test should round-trip each Put/Get pair, including values with the high bit set in every byte. It should also check the exact byte order for the BE variants. Other callers that relied on the old definitions probably just need the new include, which still needs a look.